The code that reads a task's children list and the code that reads a cgroup.procs each carry their own copy of the same chunked pid-list reading loop, with separate buffer-size constants. The two readers should share one reading path so that a fix to one applies to both, while behaving as they do today.

Today list_children, for the kTaskChildren source, opens the list with openat. It then runs its own loop: it reads kListChunk bytes at a time, retries on EINTR, feeds each piece to a qen_psinfo::PidListScan, closes the fd, calls finish, and returns true only when the last read returned 0. each_cgroup_member in the other file has a nearly identical loop with its own kProcsChunk. Both sizes are 4096, and both exist for the same reason: the kernel hands back a page at most, so a longer list arrives in pieces. I'm pulling that loop into one helper next to each_cgroup_member. It takes an open fd, closes it itself, and reports whether reading reached the end.

list_children then becomes "opened, and each_listed_pid succeeded". That keeps the old outcomes: false when the open fails and false when a read fails. each_cgroup_member wraps its counting lambda and goes on ignoring read failures, as it did before. This file's kListChunk goes away, and its includes probably still need a look. Tests should check that a list longer than one page, with a pid split across two reads, still yields every pid once, and that a failed read makes list_children return false.